Feature windows are opened through two separate helpers. Station forms such as the edit-groups window use one, and main-menu forms such as the connection and RS232C setup windows use the other. Every feature window should be opened the same way, through one shared common mechanism. Then opening, raising an already-open window and reloading behave alike everywhere.

The edit-groups form's open function now calls OpenStationWindow on its instance and pulls in the station window header just for that. Other forms do the same, and the main-menu forms use OpenSingleWindow instead. The form already derives from FeatureWindow, so the open logic belongs with it in the common feature window header. There I'll add OpenFeatureWindow, a template over the QPointer instance. It brings a visible window to the front. An instance that is not visible is probably one that closed a moment ago and is still waiting for deletion, so it gets cleared. When no usable instance is left, it builds one through FeatureWindowInstance and calls Form_Load.

In this file I swap the include and the call. TaPtyMs, CtTpDiPi, RS232C and Connection need the same swap. I still need to check whether the old station and single-window helpers have other callers before retiring them. A test should pin down three cases: a second open only raises the existing window, an open right after close builds a fresh one, and Form_Load runs once per build.